When the character drop-down list has the focus and I type a letter, nothing useful happens. The list's own type-to-search matches entry beginnings, which are all alike ("Chr$(…)"), and single-letter window keys such as H steal the key anyway. Typing a character in the focused list should choose that character. Separately, a further window needs keys that act only while one of its controls is focused, so its text fields keep what the user types into them.

Today the ListKeys filter only catches ShortcutOverride for plain Up and Down, so they move in the list instead of shifting the glyph. Any other printable key reaches either a window shortcut bound with add_key_command or QComboBox's prefix search, and that search is useless because every entry starts the same way. I want the list to report the character itself, so the GUI interface gets a new CharacterTyped subtype of ControlEvent carrying the UTF-8 text in a new `typed` field. It is reported as a control event and not as a KeyCommand. ListKeys has to accept a plain printable key on ShortcutOverride, and on KeyPress it has to post the event through the sink and return true so the combo box never searches. That means it now needs the control's id and the sink. Modified keys must still pass through.

For further windows, a WindowShortcut would steal keys from text fields. So I'm adding add_control_key_command, bound with WidgetShortcut and given ClickFocus. The Qt version ignores controls of the main window, and the fake rejects them. bind_key gains a context parameter. The fake needs press_key_in. The Qt test should pin down that with H bound, typing H in the focused list yields CharacterTyped, and that outside the list H stays the window's key.